The Settings singleton still names its members after the German keys of the old ini file: kostenstelle, firma, autozyklus, auswertungzeigen, letztercheck, druckvorschau, exportordner, sicherungspfad, bundesland and others. The rest of the C++ code uses English identifiers, so readers have to switch languages and guess what a field means. The members should get descriptive English names, such as the current cost centre, the auto-booking cycle, the summary switch and the last auto-booking check. Every caller and test should use the new names, and the file on disk should stay readable as before.

Today the contracts screen tests, like many other call sites, reach into Settings::instance() through German member names. They preselect a cost centre with kostenstelle = "Strom" before showing TabKostenstellen. The auto-booking test sets autozyklus and auswertungzeigen, then checks that letztercheck holds the date of the last run. AutoBookingAtExit::run reads the same fields. Everything works. The problem is readability: the member names mirror the ini keys, not the meaning in code, and they clash with the English naming everywhere else.

The cause is that the struct was probably modelled one-to-one on the stored keys. I want to separate the in-code name from the stored key. The members become English: currentCostCentre, currentCompany, autoBookingCycle, showSummary, lastAutoBookingCheck, printPreview, exportFolder, exportCsvEncoding, currentRegister, backupFolder, holidayState, holidayAssumption and holidayAugsburg. The strings written to the file stay as they are. The holiday test writes through writeNow with Settings::Key values and then reads the file text back, so the Key enum entries get the same new names. I still need to check that the key-to-string mapping in Settings keeps emitting the old German keys, or existing user files will read as empty.

I could add English aliases or accessor functions and keep the old fields. That would leave two names for one value and make the confusion worse. A straight rename lets the compiler find every caller, and that is the point of doing it now.

Edge cases are mostly about persistence. An older ini must still load with every value in place, and a file written after the rename must be readable by the old build. The holiday test already covers a file without the new holiday keys, which reads as NoState. Anything that builds key strings from member names by reflection or macro stringification would silently change the stored key. I have to look at how Settings declares its keys before relying on the rename being purely cosmetic. SettingsRow::write in the booking test writes "letzter_autoeintrag" into the book itself. That is a database row, not a Settings member, so it keeps its name.

The rename touches every user of these members. That includes AutoBookingAtExit, the main window tests that compare currentCompany and currentCostCentre after switching tabs, and the backup test setting backupFolder. It also includes the bookings export tests on exportFolder and exportCsvEncoding, the register tab tests on currentRegister and printPreview, and the cost centre tab code itself. The same pass moves a few headers (periodbar, calendargrid, browserchoice) under ui/common, so includes in the tests change too. That move is a separate tidy-up, but it is cheap to do while every test file is open anyway.

The tests should prove that behaviour is unchanged under the new names. Preselecting currentCostCentre = "Strom" must still make currentCostCentre() of the tab return "Strom" and put the bookings grid on the expected row. The auto-booking run with autoBookingCycle = 2 and showSummary on must still write "10.03.2026" into lastAutoBookingCheck. The holiday settings test should confirm that the text of the written file still holds the expected key spellings, which guards the on-disk format.